The archive export tests fail when they run as a Windows build. Emptying the configuration folder between steps breaks, because that folder is still the process's current folder after an export. The check that the exported archive has owner read/write permissions only also fails, because Windows has no Unix modes. The tests should pass on Windows as they do on Linux.

Today emptyConfig calls fs::remove_all on the configuration folder and then recreates it with prefix.mkdir. On Linux that works even when the folder is the process's current folder. An export, though, leaves the current folder set to kConfig, and Windows will not remove a folder that any process has as its current folder, so the reset fails. Restoring the current folder after each export would spread the fix into every test. Instead I keep the folder and delete only what it holds: I collect its entries from a directory_iterator into a vector before removing any of them, so the iteration never runs over entries being deleted, and I call fs::remove_all on each one. Subfolders such as office/ still go completely. A comment records why the folder itself stays.

The permissions check in ExportWindowControlsAndPlainExport compares the archive's mode with owner_read|owner_write. Windows has no such modes, and the file takes the rights of its folder, so I guard only that assertion with #ifndef _WIN32. The checks on the archive's entries and content still run on every platform. The helper changes in the other files, QuoteArg and generic_string among them, fit the same cross-platform cleanup.